The benchmark times only bulk work: large inserts, indexing, INSERT ... SELECT, tagged inserts, updates and DELETE plus PACK. It says nothing about what a user feels when a fresh connection makes its very first small write to an existing table. For the engine, that first write is where the table's files get opened for writing and its tags get checked, so it may cost much more than the writes after it. I want the benchmark to measure that first single-row autocommit INSERT against the typical later ones, for SQLite and for our engine, and to report the ratio.

Today every work in the child mode follows one pattern. NativeWork and EngineWork start a wall clock and a TProcessorClock, run the work's statements, and then set result.Seconds and call processor.Stop. The child prints one "@rows" line with rows, seconds, peak MB, user and system time, and Spawn reads those five fields with sscanf. All of that measures the work as a whole. None of it can separate the first statement on a connection from the ones that follow, and that first statement is exactly where the engine does its one-off setup.

I'll add a new work, "first". It runs a fixed number of one-row autocommit INSERTs on the connection the child has just opened. Only the first INSERT is timed into Seconds and processor time, and the child also reports the median of the remaining INSERTs. A small template helper can do the loop for both ways. It takes a per-index write lambda, records the first write's wall time, stops the processor clock right after that write, and collects the later timings, sorts them and returns the middle one. With 20 writes there are 19 later samples, so index size/2 is the true median. Each way supplies its own lambda: exec for SQLite and Exec(c, ...) for the engine. Both reuse InsertRow with ids that continue after Rows.size(), so they can't collide with existing ids. Since the helper sets Seconds and stops the processor itself, the shared tail of both functions must skip that step when the work is "first". Otherwise it would overwrite the first-write numbers with the time of the whole loop. I'd rather put the wall and processor timing inside the helper than add a second clock path in the shared code, because the shared code measures one block and this work needs two.

The extra number needs a home. TResult gets a Later field that defaults to -1. The child prints it as a sixth field, and Spawn parses six fields. If a child prints only five fields, as other ways' programs probably still do, sscanf stops early and Later keeps its -1. So nothing else breaks, but I should confirm how the other ways emit their line. Only the native and engine ways use the `all` list, so appending "first" there limits the work to those three ways. A title goes into the titles map because the general tables look it up.

Expected needs a case for "first". The work runs on the directory that the earlier works left behind, probably right after deletepack, so the row count should be deletepack's N - (N+9)/10 plus FirstWrites. That depends on the works running in order on the same files, and I need to check that the driver really does this. If it doesn't, the row check will flag it, which is useful in itself.

The report gets its own small table, printed only when the first way has runs for "first". For each way it shows the median first time, the median of the Later values, and their ratio. A way without runs for the work prints "-", and the ratio is guarded when Later is not positive. The work still appears in the general tables too, where its Seconds means the first write alone. That is consistent with the title.

A test should pin down several things. For "first", Rows equals the new Expected value. Later is positive for "first" and stays -1 for the other works. The first write's processor time covers only that write. A five-field "@rows" line still parses with Later left at -1. std::sort needs <algorithm>, which I also need to check is included.